The startup tests still lean on the old chooser window classes. They include the old chooser forms header, use a `page_control()` accessor that hands back a raw `QTabWidget`, and take the tab count from the `ui` namespace. The chooser windows are now Qt windows built over shared window logic, which owns the tab count and keeps its own idea of a page control. The startup tests should keep checking the same things against the new windows: five tabs on TForm5, and tab captions that follow the language table.

Today the startup test includes the old chooser forms header. It reaches TForm5's tabs through `installer.chooser(5).page_control()`, reading `count()` and `tabText(tab)` off it, and loops up to `ui::TAB_COUNT`. The chooser is now the Qt chooser form that sits over the logic's `ChooserForm`. Its `page_control()` probably returns the logic's page control rather than a `QTabWidget`, since other tests call `current()` on it. That is why these calls stop fitting. The tab count has also moved to `forms::TAB_COUNT`.

Rather than add a Qt-only getter back onto the form, I'll look the tab widget up by its object name, "PageControl1", with `findChild<QTabWidget*>`. That is how the language tests now do it, and it ties the test to the window's Delphi-style names rather than to a C++ accessor. The include changes to the Qt chooser form header, and I need `<QTabWidget>` for the lookup. The language tests call `ASSERT_NE` on the found pointer first. Here I'll use it inline, which means a renamed or missing widget would crash the test instead of failing it cleanly; that is a trade-off worth knowing about. The checks themselves stay the same: TForm5 has exactly 5 tabs, and after both choosers are built, each tab's text matches language 1 entry 18 plus the tab index, across all `forms::TAB_COUNT` tabs. The window names, titles and the frameless main window are untouched.